Two test files repeat the same logic for each table case: serve a response at a path on the local test server, or point at an address where nothing listens. Each spells that address out by hand. The test server should hand out both kinds of address itself, so the cases stay short and consistent.

Today LocalHttpServer only exposes unusedPort(), which probes a free port on 127.0.0.1 and returns the number, or 0 if the probe fails. Callers build the URL from it. The AsyncUrl tests wrap this in a local refusedAddress() helper. The UpdateCheck table test concatenates the string inline. Both loops also branch on whether the case has an optional Response: call setResponse and then address(path), or fall back to the refusing URL. I'll replace unusedPort with refusingAddress(), returning the full string. Next to it goes addressServing(path, optional<Response>), which either registers the response and returns address(path), or returns refusingAddress() when no response is given. That removes the duplicated branch and the local helper.

In refusingAddress I'll scope the probe socket so it is destroyed before the string is built, which frees the port before anyone connects. The port stays 0 if createListener fails, as it does today. The optional include belongs in the header. Because the no-server case never touches the server, the UpdateCheck test should assert that exactly one fewer request than cases arrived. That also checks that the refusing address really never reaches the server.